Asking the installed registry for the "MSDASQL" ProgID fails today with CO_E_DLLNOTFOUND ("not available"). The registry knows the ODBC provider, but no module creates it. Programs that open ODBC data sources through that ProgID should get a working ODBC data source object instead.

Right now the module table in the registry maps only "jet" and "automation" to factory functions. The registry file already maps MSDASQL to an in-process server named "msdasql", so the lookup succeeds but no factory matches. The registry then reports CO_E_DLLNOTFOUND. The ODBC data source class exists now, so all that is missing is the wiring. I will add a creator that follows the pattern of CreateJetObject and CreateAutomationObject. It checks that the class id is odbc::CLSID_MSDASQL and returns nullptr for any other id, and it registers under the name "msdasql" in Modules(). This keeps to the table-driven design and avoids special-casing the ProgID anywhere else.

The existing test that uses MSDASQL as the example of an unavailable provider will now break. I'll rewrite it to assert that ModuleIsAvailable("msdasql") holds. It should also check that creation by ProgID returns S_OK and that the object casts to OdbcDataSource. The "registered but not built" case still needs a test. I'll move it to a registry parsed from text that points at a made-up module, "notbuilt", and check that it still gives CO_E_DLLNOTFOUND, a null object, and a "not available" description.